A batch PDF report from korvel can only use the design thicknesses in the .kori file. Users who hold thickness survey measurements want the gauged cases checked with the as-built thicknesses instead, and want each measured value marked "as built" in the report. This way the report shows how the structure actually stands.

Today the usage text describes the batch mode of korvel as taking --selection, --cases and --envelope. It produces a summary page, then a page per case, with optional per-panel envelope pages. Nothing there lets a survey's measured thicknesses replace the design values. I am adding an option to the batch form that takes a TSV file of gaugings, and I am extending the usage string to match. The --envelope sentence now ends with a semicolon, and the new sentence follows it: cases the survey file gauges are run with its thicknesses, and "as built" appears beside each value.

The help text alone does nothing, so other parts still need work. The argument parser has to accept --gauging only alongside --batch. Something has to read the TSV and match its rows to cases. The case runs have to take the overridden thicknesses, and the report rendering has to add the marker. I still need to look at how cases are identified, to decide the file's key columns. A test should check that a gauged case uses the survey thickness and shows "as built", and that cases with no gauging keep their design values with no marker.